The PaceCheck tests say too little per line. Runs of near-identical EXPECT_EQ(..., std::nullopt) lines, one per call, bury the few checks that matter. The "quiet" checker is declared in the middle of its test, and the scenario comments sit on lines of their own. I want the live-pace, slow/ahead and pause/silence tests shorter and easier to scan, with the same calls made and the same verdicts expected. A reader should see at a glance which segments must pass quietly and which must be reported.

Today each segment of play gets its own assertion. In the first test, three consecutive Play calls on one PaceCheck are each compared against std::nullopt. The pause test does the same for the paused and unpaused checkers. It then declares a third checker, quiet, partway through and makes four separate Silence assertions, two expecting nothing and two expecting a report. The slow/ahead test carries two explanatory comments on standalone lines above the calls they describe.

The goal is density, not new behaviour. Play and Silence return something that tests for truth, since the existing EXPECT_TRUE calls on Says and on Silence already rely on that. So several "nothing reported" checks can fold into one EXPECT_FALSE over an || chain, and several "reported" checks into one EXPECT_TRUE over an && chain. I declare quiet together with paused and unpaused at the top, so the test opens with all its subjects. The two comments in the slow/ahead test become short trailing comments on the calls they explain. Where a result must be read for its text ("slower", "ahead"), I leave the Says assertions as they are, because folding them would hide which word was expected.

Two consequences of chaining need thought. First, || and && short-circuit. If an early Play in a chain unexpectedly reports, the later Play calls never run and the shared game clock is not advanced. That only happens when the test is already failing, so the verdict is unaffected, but a failure will point at the whole chain rather than the exact segment. I accept that loss of precision for these "must stay quiet" runs. Second, grouping the Silence checks by expected outcome reorders the calls. The order becomes 14.9 and 300 (paused) first, then 15.1 and 606. That is harmless only if Silence is a pure query of the last arrival and the deadline. It probably is, given that SilenceDeadline is asked afterwards as a plain function, but I need to confirm it keeps no state such as reporting once.

The Play sequences themselves must keep their arguments unchanged, and they still advance a and b in the same order within each checker. In the pause test, both 0–15 runs still precede Pause and the 55–80 runs. The expected deadline of 15 stays pinned by EXPECT_DOUBLE_EQ.

Alongside this, the paced frame-time tool is being tidied the same way. Its shell owns its log and takes the script directly, and main drives the run inline. Nothing there changes what the tests assert. The tests should still pin down that on-pace play and a batch under 2 s late are live. They should pin down that slow windows, running ahead and the late-then-on-time case are reported. A dialog pause must excuse a gap, and silence is judged against 15 s unpaused and the given limit when paused.